The result window's design description lives in the core search layer, but much of it only concerns the window: toolbars and buttons, caption and class name, where bitmaps are loaded from, how closing behaves, the comment marker caption. Core pieces such as the result grid model, the selection logic and the record display get the whole window design even though they only need how results are listed and shown. The window's presentation details should stay in the UI layer, so core search code depends only on listing rules and can be tested without any window or toolbar data.

Right now ResultWindow holds a core::search::ResultWindowDesign and passes it whole to m_grid, m_sel and recordDisplay. In core, ResultSelection only reads wordsFromRow, and recordDisplay reads quranBabCut and caret. The rest of the struct, such as toolbars, ButtonDesign, bitmaps, closing, className and caption, is read only by ResultWindow and ResultWindowUi. So core depends on a struct that is mostly about presentation.

I want to split it. A core ResultListing keeps the listing rules: columns, wordsFromRow, quranBabCut and caret. A UI-side ResultWindowDesign in search/ResultWindowDesign.h embeds it as `listing` and also carries the toolbar, bitmap, closing and caption data. I could leave the struct in core and only narrow the parameters, but then core would still own toolbar and bitmap types that it never uses. ColumnDesign stays in core::search because the listing's columns use it. ResultSelection, recordDisplay and the grid model take the listing, and ResultWindow passes design.listing to each. The UI code drops the core::search:: qualifier on BitmapBase, ClosingRule, ToolbarDesign, ButtonDesign and commentMarkerCaption, and gridTitles reads design.listing.columns. The ResultModel constructor probably needs the same change, and every place that builds a design will need a look.

Behaviour should not change. A test should check that recordDisplay, given a listing, still places the caret on the first word1 hit, falls back to word2 only under CaretFallback::FirstOfWord2, and caps the caret at the text length. It should also check that ResultSelection copies words from the row only when wordsFromRow is set.